Some archives hold exactly one top folder, and the caller knows which folder that should be. Today the unpacker writes every entry below the target folder with its full name. Callers must then either get a doubled folder or unpack one level up, where the archive could also fill sibling folders. I want a caller to be able to name the one top folder an archive is expected to have. Its contents should land directly in the target folder. Any entry outside that folder should refuse the whole archive and write nothing. Callers that don't name a folder should see no change.

Right now `UnzipEntries` reads the central directory twice. The first pass checks each name with `IsSafeRelativePath`, rejects encrypted entries and sums the declared sizes against `limits`. Nothing is written unless that pass succeeds. The second pass reads each name again, checks it again, and writes it to `base + L'\\' + name`. The full archive name is always kept, so the archive's own layout decides which folders appear under `base`. A caller has no way to say "this archive belongs in this one folder, and nothing else is acceptable."

I'll add an optional top-folder name. It defaults to empty on `UnzipEntries` and on `MiniUnzip`, and `MiniUnzip` passes it through. The header comments need to describe the new behaviour. When the name is set, both passes check the entry name as they do now, then require that it starts with the folder name followed by a backslash, ignoring case through `towlower`. They then drop that prefix. The comparison uses a backslash because the names seem to be normalised to backslashes by the time they are checked. I should confirm that in `CurrentEntry`.

The check runs in both passes, so a single entry outside the folder returns `kUnzipUnsafeEntry` before anything is written. That matches the existing rule that nothing is written unless every entry passes. Silently skipping stray entries would be the other option, but it would hide a malformed archive, so I'd rather refuse it. Requiring the separator right after the prefix matters in three cases. It rejects "kindred/…". It rejects a bare file named "kind", since that name is no longer than the folder name. It rejects "kind./…", because the character after the prefix is a dot rather than a separator. The folder's own entry "kind\" strips to an empty name. In the write pass I skip it, because that folder is `base` itself. The empty name is harmless in the first pass.

The top-folder name itself is caller input. It must pass `IsSafeRelativePath` and contain no slash or backslash, since it has to be a single name. Otherwise the call returns `kUnzipBadArgument`.

Tests should cover these cases:
- A mixed-case archive ("kind/", "Kind/prog.exe", "kind/roms/x.nes") unpacks into the target without a nested "kind" folder.
- Each of "other/prog.exe", "prog.exe", "kindred/prog.exe", "kind" and "kind./prog.exe", placed after a valid entry, refuses the archive and leaves the target folder absent.
- "a\\b" as the top folder returns `kUnzipBadArgument`.